Two match-timing tests check the wrong things. The walk-step check refuses any frame whose block count differs from the previous frame's, so it misses steps it should count. The fade-in test only asserts that frame 25 is not yet the background, which says little about how the fade starts or runs. The tests should describe the real walk and fade.

IsWalkStep counts a frame as a CPU walk step when CharaTurn is 0, the enemy is visible, blocks is positive, the round is unchanged, and the enemy moved exactly 16 pixels along one axis. It also demands f.blocks == prev.blocks. That condition is wrong. The CPU's block is on the board from the first step on, so the count can change between frames while the walk is still going, and such steps get rejected. The RoundNo check already separates rounds, and a new round's board is empty, so blocks > 0 covers the reset. I drop the equality and keep the round and blocks > 0 conditions. I leave a short comment with the reasoning.

For the fade test, the only assertion is that frame 25 differs from the background and frame 26 matches it. That can pass even when the start of the fade is wrong. The fade has 27 steps. Step 0 blends at alpha 0, so it should leave the dark screen unchanged, and the last step at 255 gives exactly the background. I build a 640×480 black surface to stand for the dark screen. I assert that frame 0 matches it, that frame 3 matches neither the dark screen nor the background, and I keep the check that frame 26 is the background. This pins both ends of the fade and shows the background is actually coming in partway through. The harness's move sampling is changing at the same time to track whose move is due from block counts, and that work sits alongside this one.